After the road probe plays the planning road and prints the plan, it reports only the peak resident memory (VmHWM). That leaves no way to see what the memory is made of at that point. I want an environment variable that writes the memory map to a file after the print, as the first-frame report already can.

Today the road probe's playRoadAndPrint plays the road and prints the plan sheet to the PDF through printPlanSheet. It then calls bench::settle and prints "road" or "failed print" with bench::peakResidentKb. The only memory-map dump is in the first-frame report. That code copies /proc/self/smaps to the file named by BENCH_SMAPS using QFile, inline. It runs before the report exits, so it never describes the state after printing, which is where the peak I want to explain is reached.

I'll move that copy into the shared probe header as bench::dumpMemoryMap, which takes the name of the variable. It uses plain stdio, so the header doesn't take on a Qt dependency. Both probes then share one implementation. The report calls it with "BENCH_SMAPS" and drops its QFile include. The road probe calls it with a separate name, BENCH_SMAPS_ROAD, so one run can capture both snapshots without the second overwriting the first. I'll also document that variable in the file's header comment. The call goes after settle and before the peak is printed, so the map reflects the settled state. If the variable is unset it does nothing, and if either file fails to open it writes nothing and still closes whichever one did open. A check should confirm that with BENCH_SMAPS_ROAD set, the file exists and is not empty.